The phrase-list dialog and the tally-list form sit in the chat and tally modules, while every other top-level window lives under windows. Move both into the windows module so the window classes are kept in one place and the program's wiring stays consistent.

Right now Program holds its phrase dialog as a chat::Tphrases and its tally list as a tally::Ttallylist, pulled in from chat/tphrases.h and tally/tallylist_form.h. The about, help, spylist, download, connect and gamestart windows are already in the windows namespace, so these two are the odd ones out. I'm moving both into windows, which means the includes, the member declarations and the accessors in the header need updating. In wire(), the connection to the dialog's done signal has to name windows::Tphrases::done. The lambda itself stays the same: it takes the kept chat::Phrases and passes them to chat_.keepPhrases inside platform::guarded. Phrases is a data type and stays in chat, and only the dialog class moves.

Other users of the old paths and namespaces, such as build lists and tests, still need a look. A build that compiles and links is the main check. A useful test would confirm that when the phrase dialog emits done, the kept phrases still reach the chat window.